Invalid values in the AVI-to-STR settings dialog (frame rate, size, MDEC version, audio channel, numbering range, tail frames) are only rejected once the conversion starts. By then the dialog is closed and the user has to start over. The dialog should refuse the value itself and point at the field at fault. Three other cases should also be handled. When the video's frame count differs from the selection's in a frame-by-frame run, the user should be asked whether to go on. When an existing file is cancelled, the user should choose between keeping what was written and restoring the file. A simulation's scratch copy should never prompt.

Today the option checks live in `AviToStrRun::Accept`, a member inside the anonymous namespace. It reports through `c_.Ui` and returns a bare false, so the settings dialog has no way to run the same checks before accepting. I could copy the checks into the dialog, but the two copies would drift apart. Instead I'll lift them into a free `CheckAviToStrOptions` that takes the document, the options and a `Host`. It keeps the existing order and messages, and it returns which field failed rather than a bool, so the caller knows what to highlight. `Accept` then just calls it. The dialog maps the returned field to its edit box and marks it. The version has no edit box, so for that one the message is shown but nothing is marked. `kNone` means the options are fine.

Alongside this, the chooser gets a `FrameCountAnswer`. It defaults to nullopt, meaning ask the user. The simulation's fixed chooser answers true so it never stops to ask. `Convert` must return -1 when the mapping is refused. The context gains a `Trial` flag so that a cancel on a scratch copy skips the keep-or-restore question. How `Convert` handles that cancel question still needs a look. Tests should pin down several things:
- each bad field comes back with its own value, and the first failure in order wins;
- NaN and infinite frame rates are caught;
- a rate exactly at `kSectorsPerSecond * SpeedFactor` passes;
- `MinNumber > MaxNumber` only fails when `KeepFrameNumbers` is false;
- a declined frame-count answer aborts the conversion.